Every custom control class handler and dialog command handler repeats the same Carbon event-parameter boilerplate. Each one fetches the control, the mouse location and the modifier keys, answers the hit-test part, or pulls the command code and turns it into its four-character text. The copies are verbose and easy to get subtly wrong. Handlers should read the event plainly, with no change in behaviour.

Right now ClipCtrlControlHandler, PictureControlHandler and ColorBoxControlHandler each start by calling GetEventParameter with kEventParamDirectObject and typeControlRef to get the control. Their hit tests read kEventParamMouseLocation as a typeQDPoint into a zeroed Point, compute a part, and call SetEventParameter with kEventParamControlPart. The clip control's track case also reads kEventParamKeyModifiers as typeUInt32. AboutDialogHandler and TheDialogHandler both fetch a typeHICommand and pass its commandID to CommandID2Str. I'll put small helpers for these next to the existing Simple*ByID control utilities and declare them in that header: EventControl, EventMouse, EventModifiers, AnswerPart and EventCommandText.

Each helper keeps the current defaults. The control starts as nullptr, the point is value-initialised, the modifiers start at 0 and the HICommand is zeroed. If a parameter is missing, callers see exactly what they see today, because the GetEventParameter status is ignored now and stays ignored. I prefer plain accessors to one struct that unpacks every parameter. The handlers need different subsets, and reading a parameter an event doesn't carry just wastes a call. Once the Point and modifiers are no longer locals, the track case no longer needs its braces. Any other handlers with the same pattern probably still need a look. A test should confirm that hit tests still answer part 1 or 0 (or the handle part for the clip control) and that command codes like "ok  " still match.